The journal window counts every row of the journal just to open and again on each move down, even when only the first rows are on screen. Large journals pay for this all the time, and a failing count shows an error on every key press. A count should be needed only when the user jumps to the last row.

Today the journal's model probably runs a full row count whenever the view is switched to and whenever the current row moves. The existing test expects it. After another program renames List to Old, reading through the journal's view still works but counting fails. The test expects an error naming "List" as soon as the window is reopened through ComboBox1, and one more error for each of the two Down presses. So the count sits on the hot path of opening and navigating, where the rows already read would be enough. I want the model to fetch rows as they are needed and to count the whole journal only when the last row has to be known. Keeping the count but caching it is the other obvious route, but it would still pay for the count on every opening.

Ctrl+End is the case where the count can't be avoided. If it fails there, the user should see the standard error box once, and the current row should not move. The test should pin all of this down. After the window is reopened and Down is pressed twice, the log must be empty and the current row must be 2. After Ctrl+End there must be exactly one message, it must mention "List", and the row must still be 2.